When a period export is killed partway, for example by the user or the system, it leaves a hidden temporary folder with half-written day files beside the chosen target. It stays there until something cleans it up. An export that dies should leave no trace next to the target. The finished set should still appear under its name only once every day file and "FileList.txt" is complete. On file systems that cannot do this, or where too many files would be open at once, the export should still work the way it does today rather than fail.

Today exportPeriod checks the target name and plans the set. It then creates a TemporaryFolder beside result.folder and has SetWriter write each day file and "FileList.txt" into it. Each file goes through CsvFileWriter::open and finish, and finish commits it to its name inside the temporary folder. At the end renameIfFree moves the folder onto the target, reporting kExportTargetExists if something took the name meanwhile. The folder exists on disk from the first file to the last. If the process is killed in between, the folder and whatever it holds stay behind. OutputFile already avoids this for single files by writing into an O_TMPFILE descriptor that has no name until commit(). The set as a whole gets none of that benefit, because the folder is created up front.

My plan is to hold every file of the set unnamed, with its descriptor open, until all of them are complete. Only then do I create the temporary folder, link each file into it, and rename the folder to the target. A kill during the long writing phase then leaves nothing. Only the short naming step still has a folder on disk. The core side needs three things. One is an openUnnamedIn that opens in one folder but commits to a target inside a folder created later. Another is a complete() that syncs the file and drops its buffer, so each held file costs only a descriptor. The last is two checks, canMakeUnnamedFiles and canHoldOpen. On the CSV side I need a complete(OutputFile&) that hands the finished file back, and finish() becomes complete() followed by commit().

Naming each file beside the target through the existing open() would not help. Those files would have hidden names, so a kill would leave them behind. I also must not fall back per file: openUnnamedIn deliberately has no name fallback, and mixing the two modes would leave half the set waiting for a folder and half already in one. So I decide once, up front, in a small SetFiles class. It uses the unnamed mode only if canHoldOpen(count) succeeds and an O_TMPFILE can be made in the target's parent folder. Otherwise begin() creates the folder immediately, and open and finish behave exactly as before. The count is the day files plus one for the list. canHoldOpen keeps kReservedDescriptors free for the rest of the program and raises the soft limit toward the hard one where needed. It refuses when the hard limit is too low.

SetFiles also owns the paths. SetPlan no longer needs its folder member, planSet loses that parameter, and SetWriter takes the SetFiles instead of a work folder path. The path shown in messages stays target/name in both modes. If linking a held file fails, I report kCannotWriteFile with that path. The TemporaryFolder should probably clear up the partly filled folder on the way out, but I need to check its destructor. The held OutputFiles discard themselves when SetFiles goes away on a refusal. The rename step and its two messages move into publish() unchanged.

Edge cases remain. The target's parent may support O_TMPFILE while linking into a subfolder still has to work; it should, since that subfolder is on the same file system. A target that appears during the export must still produce kExportTargetExists. If the rlimit cannot be read, canHoldOpen returns false, which lands in the folder-first mode.

Tests should pin down four things. In the unnamed mode, no temporary folder exists beside the target while day files are being written. After publishing, the target holds every day file and "FileList.txt" with the same content as before. When the target name is taken before publish, the result is the existing-target refusal and nothing is left behind. When unnamed files are unavailable, or the count is too large to hold open, the export still succeeds through the folder-first path.